Several source files, including this upload benchmark, no longer match the project's configured formatting style. Include blocks are out of alphabetical order, a braced initializer lacks the expected space, and some long statements overrun the line limit or wrap differently from how the formatter would wrap them. Any later edit then mixes real changes with unrelated reformatting, and a formatting check cannot run cleanly. The wanted outcome is that these files match the configured style exactly, so the formatter leaves them unchanged, with no change in behaviour or benchmark results.

The benchmark file seeds performance page-view events through `insertPerformancePVWithData` and times `sendPerformancePVData` against a zlib-plus-curl upload and a staged breakdown. It compiles and works. The problem is only layout. The include of `backend/core/BackendServer.h` sits before `backend/control/FaultTable.h`, which breaks alphabetical order. `z_stream stream{}` has no space before the brace. Several statements run past the line limit the formatter enforces: the `elapsed` computations, the `address` string, and the `requestWithURLCachePolicyTimeoutInterval` call. The long initializer list for the inserted event is also wrapped in a way the formatter would not produce.

The cause is probably that these lines were written or edited without the formatter being run, while the same drift built up in other files. The QHMA upload code, the web view tests, the URL request implementation and the demo seed data all show the same symptoms. That makes this a tree-wide cleanup rather than a local fix. I want one pass that brings every affected file in line at once, so later diffs show only real changes.

There are two other routes the code hints at. One is to hand-edit only the lines a checker complains about. The other is to loosen the formatter configuration so it accepts today's layout. Hand edits invite small inconsistencies and have to be redone whenever the formatter's output differs from what a person guessed. Changing the configuration would make some of these files conform while breaking the rest of the tree, which already follows the current rules. So I run the configured formatter over the affected files and accept its output as it is. That includes the layouts that read a little awkwardly, such as the assignment broken before `=` and the request call whose argument is split across lines. Those follow from the current settings for breaking before binary operators and for argument packing. Fighting them by hand would only be undone on the next run.

The one edit here that could in principle change meaning is the include reordering. Moving `FaultTable.h` ahead of `BackendServer.h` is only harmless if neither header depends on the other having been included first. Each header should be self-contained, but I still need to confirm that the file builds after the swap. I need the same check for the include reorders in other files, such as the one that moves `PromoterStore.h`. Everything else is whitespace and line breaks. The string literal split in the web text test is adjacent-literal concatenation, so the resulting string is identical. The lambda bodies, event fields, timing points and curl options stay exactly as they are.

Nothing else needs changing to support this. There are no new identifiers, no changed signatures, and no build-file edits beyond whatever formatting check the project already runs. The other files listed in the same change are the rest of this pass and should be formatted with the same configuration, so the whole tree converges on one style.

For verification, the point to pin down is idempotence. Running the formatter again over these files must produce no further changes. The benchmark and test targets must still compile and pass unchanged. The web view and text tests compare exact strings, so they also confirm that the split literal still forms the same string. The benchmarks should run as before. Their timings are not a correctness check, but they should not move because of a purely textual change.